Handles from the disk file set's table form are raw pointers today. Closing one and then using it again reaches freed memory, and files a program leaves open are never closed when the library ends. A stale handle should give -1, and shutdown should close leftover files.

Right now SlotOpen returns the DISKFILE pointer cast to uintptr_t, and every other slot function casts it straight back. Nothing checks a handle. After CloseDataFile, a second close or a TellDataFile goes through freed memory, and nothing keeps a list of open files, so the end of the library can't close what a program forgot. I'll have the table form keep its own fixed array of DISKFILE pointers, DISKFILE_SET_FILES of them. The handle becomes the slot index OR DISKFILE_SET_FLAG, which sits clear of the DISKFILE_SET_SLOT bits. The flag keeps small handles from being 0, which already means failure, and it lets a lookup reject any value that isn't one of ours.

Every slot function looks up the handle and returns -1 if there's no file. When the table is full, open logs and returns 0. The header also declares CloseDiskSetFiles, and EndLibrarySystems should call it before ShutdownArchives. The existing test reads ->size through the handle, so it has to switch to seek-to-end and tell. It should also pin down that a second close and a tell on a closed handle both give -1.